The test file that drives `vestimo check` under SIGINT and SIGTERM is wordier than it needs to be. Building the child's argument list goes through a list and a growable vector. The skin recipe is filled in field by field. A helper used by only one test hides what that test asserts, and the put-back loop lists the program folder a second time. I would like the spawning, the fixture setup and the signal test to read plainly, with no change to what is spawned, what is generated, or what is checked. These tests are subtle and should be easy to audit.

`StartCheck` builds a `QList<QByteArray>` of five arguments: the executable from `VESTIMO_PROGRAM`, "check", "--program-dir", the encoded program path and the encoded skins path. It copies their pointers into a `std::vector<char*>` with a trailing null. It then spawns with `posix_spawn` on the executable's bytes, saves the result in `spawned`, destroys the file actions, and checks `spawned` against 0. The argument count never changes, so the list and vector add nothing. I can hold the five `QByteArray`s in a fixed array and point a fixed `char*` array at them with `data()`. The array must not be const, so `data()` gives non-const pointers and the `const_cast` goes away. `argv[0]` then serves as both the path and the first argument. The `EXPECT_EQ` can wrap the `posix_spawn` call directly. A failed EXPECT does not return early, so `posix_spawn_file_actions_destroy` still runs either way.

In `SetUp`, the `samples::SkinSetRecipe` is default-constructed and then given count 1500, seed 5, faultyCmxShare 0.6 and notPictureShare 0.3. Designated initializers say the same thing in one statement. This depends on the recipe being an aggregate, on those four members being declared in that order, and on the test build using C++20. I still need to check the struct's declaration and the build flags. Any member I leave out keeps its default member initializer, which matches today's default-construct-then-assign behaviour.

`expectOnlyTheCmxCheckRan` is called only from the SIGINT/SIGTERM test. I will put its body back into that test, keeping its comment. Its checks stay as they are: something moved into the program folder, no `.bmp` among the moved names (the count goes into the message), and no `Temp.txt` there. With the body inline, the `moved` list is a local in the test. The put-back loop at the end of each signal's pass can walk that list instead of calling `MovedInto(program())` again.

One thing to consider is that `moved` is captured before `ExpectSettled(program())`, while the old loop listed the folder after it. If the folder could still change after the command exits, the two listings could differ, and files that arrived later would stay in the program folder for the next signal's run. Since the command has already been reaped by `ExitStatusOf`, nothing should be moving files anymore. The settled check probably asserts exactly that, so reusing the list is most likely equivalent. I'll look at what `ExpectSettled` does to confirm.

Nothing outside this file should need to change. The anonymous-namespace helpers keep their signatures, and `StartCheck` still returns the pid, or -1 when spawning fails. The fixture's `skins()`, `program()` and `root` stay the same.

No new tests are needed. This is a refactor of existing tests, and what pins it down is that the signal test keeps passing for both signals in turn. That means exit status 128 plus the signal, the last report line equal to `texts::stoppedBySignal` for the signal's name, and the moved-file checks. The second signal's pass does not show that the put-back loop restored every moved skin. If it had not, the second run would see a different starting set of skins.